Replacing an existing file through the atomic write path loses that file's permission bits. The new content goes into a freshly created temporary file, which is then renamed over the target. So the replaced file ends up with whatever mode a new file gets, not the mode the old file had. A private file, for example one at 0600, can come back readable by every user after it is rewritten. When the write replaces a regular file that already exists, the result should keep that file's read, write and execute bits. New files should behave as they do today.

Right now `atomic_write` asks `file_to_replace` only for the path to write to. That function already stats the file it resolves to, and it calls `not_replaceable` with `st.st_mode`. Once it has checked the mode, though, it returns nothing but the `Path`. `atomic_write` then gets a descriptor from `platform::create_unique_temp`, fills it, and renames it over the target. That temporary file's mode is probably the creation default masked by the umask, so a 0600 file can come out 0644. The permissions are known at the stat and then thrown away.

Calling `stat` a second time in `atomic_write` would add another look at a path that can change under us. So I would rather have `file_to_replace` return the permission bits it already read, next to the path, in a small struct. The bits are `st.st_mode & 0777` and are present only when a file was found and passed `not_replaceable`. In every other case they are absent: the NUL-name early return, and the no-file-found branch. A name holding NUL stays refused further down, as it is now. A target that does not exist still gets the default mode, and that is correct for a brand-new file.

In `atomic_write`, right after the temporary file is opened, I apply the kept bits with `fchmod` on the descriptor. Working on the fd avoids going back through a name. It also means the mode is set before any data is written, so the content is never sitting in a file with a wider mode. If `fchmod` fails I save errno, close the fd, unlink the tmp file, and report it as the "open tmp" step, so the caller sees a failure and no stray file is left behind. Only the low nine bits are kept. Setuid, setgid and sticky are dropped on purpose, and the owner stays whoever is writing. The `target` reference now points into the struct's `path`, and `to_replace` lives for the whole function, so that reference stays valid.

Tests should check a few things. Rewriting a 0600 file leaves it 0600, even with a permissive umask. A 0755 file keeps its executable bits. A new file still gets the umask-derived default. I should also check that other callers of `file_to_replace`, if there are any, get updated for the new return type.